ORIGIN_SYNC decides whether a run fetches origin once and then pushes only new branches (per-run) or pulls for each file (per-file), so misreading it quietly changes how branches reach origin. The settings tests check how LOG_LEVEL, FAILED_FILES_EXIT_STATUS and TEAMS_NOTIFY_FAILURES are read, but not ORIGIN_SYNC. The wanted behaviour should be pinned down. An empty value means per-file. Case and surrounding spaces are ignored. Anything else, such as "per_run", is reported as invalid, with the accepted values named.

The test ReadSettings.MonitoringSettingsTakeTheirValuesOrNameWhatCannotBeRead is driven by a table of name, value and expected reading. Each case first clears LOG_LEVEL, FAILED_FILES_EXIT_STATUS and TEAMS_NOTIFY_FAILURES, then sets the one under test and calls read_settings("/start"). It then turns the result into a string. That string is the first entry of invalid_values if there is one. Otherwise it is the log level name, "true"/"false" for the Teams flag, or, as the fallthrough, the exit status as a number. ORIGIN_SYNC has no place in any of this. Its reading is only exercised indirectly, and the push now depends on it because per-run adds a create-only lease.

I extend the same table rather than write a separate test, so ORIGIN_SYNC is held to the same contract as its neighbours. Three cases cover it. An empty value gives "per-file". " Per-Run " gives "per-run", which pins both trimming and case folding. "per_run" gives the message "ORIGIN_SYNC must be per-file or per-run: per_run". The underscore spelling is the near miss most likely to be typed.

Two further edits keep the loop honest. ORIGIN_SYNC joins the names cleared before each case, so a value in the developer's or CI environment cannot leak into the other settings' cases. The read_as chain also needs its own ORIGIN_SYNC branch before the numeric fallthrough. Without it, the two valid cases would be compared against failed_files_exit_status. That branch renders the value with origin_sync_name. I still need to check that this function exists and is declared where the test can reach it, and that read_settings trims and folds case for this setting the way the cases expect. With another branch the ternary chain grows long, so I lay it out again so the conditions line up.